The main menu has no button for a review (复习) section, so there is no way to reach review from the menu. Add a 复习 button, with normal and highlighted pictures in the same brush-script style as the existing buttons, so review fits in with the other activities.

Today the header declares menuButtonPictureCount as 12. menuButtonPicture(index, scale) hands out pictures numbered from 1 to that count. Each is 108 × 23, transparent, with a brush-script caption, and the comment above lists what each number shows. There is no 复习 caption among them, so a review button has nothing to draw. I'll append two entries: 13 for 复习 and 14 for 复习 highlighted. I'm adding them at the end rather than putting them next to related captions, because renumbering would quietly break every caller that already uses a fixed index. Then I raise the count to 14 and extend the comment to match.

Other work still needs a look. The image resources for 13 and 14 have to exist at the same size and style. The loader behind menuButtonPicture probably checks indices against the count, or builds resource names from it. The menu code that decides which index to use for the normal and highlighted states needs the new pair wired in. A test should confirm that every index from 1 to menuButtonPictureCount gives a non-null 108 × 23 pixmap at scale 1, including the two new ones.